The printed page for a section can't be tested today. All of its geometry is worked out inline while drawing to the printer's device context: the title band, each plot's frame, the sample axis beneath it, the "Col N" label above it, where the value labels end, and whether sample circles are drawn and how big. A mistake in any of these only shows up on paper. I want the page layout to be computable from the device resolution and text height alone, and covered by tests. The printed output itself must stay exactly as it is now.

Right now PrintSection does everything in one pass over a CDC. It reads LOGPIXELSX/Y, HORZRES and VERTRES and asks PageLayout for the geometry. It centres the title in a band one inch in from each side and half an inch down. Then, for each of page.count plots, it builds the plot rectangle, frames it, draws the grid, curves, value labels and sample axis, and writes "Col N" at top minus the label text height minus 2. Every number comes from device caps or from dc.GetTextExtent. The layout is therefore tangled with a live device, and no test can check it, even though PageLayout already does its own arithmetic without one.

I plan to pull the layout into a function that takes only integers: the resolutions, firstColumn, count, columns, first, last, and the label text height. It returns a description of the page. That page holds the title rectangle, one circle diameter for the whole page, the right edge for value labels, the height limit they stay within, and a list of plots. Each plot carries its column, plot rectangle, sample-axis rectangle and name text. The header comment can describe these as plain data, so a test can compare rectangles and strings directly. PrintSection then only creates fonts, measures "C" with the label font, calls the layout, draws the title into the title rectangle, and hands each plot to a small painting helper. That helper sits in an anonymous namespace because nothing outside needs it.

One alternative is to keep the loop and pass a fake DC into tests. I'd rather not do that: it tests drawing calls, not positions. Another is to compute only the circle flag outside the loop. That leaves the rectangles untested. Returning the whole page keeps the split between measuring and painting clean.

The circle logic needs care. Today a base diameter is chosen when last > first and the pixels per sample step exceed 2. Then each plot zeroes it again if DrawsCircles(first, last, plotWidth) is false. Those inputs are the same for every plot, so I can fold both conditions into one decision per page. The guard on last > first has to stay ahead of the division. Font order also matters. The label height used to be measured with the label font selected, so I need to select the labels font before measuring, switch to the title font for the title, and then switch back. The name is now drawn through common::PaintAxisTextsAt with a zero-width rectangle at the same corner. I still need to confirm that it draws text from the top-left corner the way TextOut did. The painting helper should keep the frame pen and white brush selection, the grid colours and the transparent background unchanged.

Edge cases: when firstColumn is at or past the column count, PageLayout should give a count of zero, which means an empty plot list. A single-sample or reversed range must give a diameter of 0.

The test should use a letter-sized page at 100 dpi with four plots per page, on the second page of six columns. That should give two plots. It should check the title rectangle, that valueRight is left minus py/10 (140), and that labelLimit is the page height. For the second plot it should check its column, plot rectangle, sample-axis rectangle, "Col 6" text and the label corner at top minus 12 minus 2. It should also check a diameter of 6 for 51 samples, 0 for 401 samples, and an empty plot list when starting at column 6.